The OpenGL check starts at program start and asks every way to reach OpenGL (GLX, EGL on X11, EGL on Wayland), each over its own connection to the display. It does this even when the answer cannot matter: when SDL_RENDER_DRIVER names the software renderer, or SDL_VIDEODRIVER names only drivers such as kmsdrm. Those extra connections can take client slots on a crowded X server before the game's own window gets one. The check should run only where its answer may change the renderer. It should ask only the way SDL actually took, and only once SDL has connected.

Today `OpenGlCheck::Start` returns an unstarted check only when `OnlyHeadlessDrivers` says SDL_VIDEODRIVER lists nothing but dummy or offscreen, or when `WaysToAsk` finds no display in the environment. Otherwise it forks a child at once, with every way captured. The child sets LP_NUM_THREADS to 0, installs `LostDisplay` through XSetIOErrorHandler, and `AskEachWay` runs GLX or EGL for each way in turn. `verdict(way)` then waits for that child and judges only the entry for the way SDL took. All the other answers are thrown away, yet each of them cost a connection to the display.

There are two causes. First, the decision to start ignores the renderer settings and any video driver outside the headless pair. A player who forces the software renderer, or runs on kmsdrm, still gets a child talking to X or Wayland. Second, the child asks before SDL has made its own connection, and it asks about ways SDL will never use. On an X server near its client limit, the check's connections can be the ones that crowd out the game.

I will replace the start test with `OpenGlCheckMatters`, which takes a getenv-like function so tests can feed it a map. It refuses when `NoOpenGlWayIn` finds a SDL_VIDEODRIVER that is set but names neither x11 nor wayland. That test is broader than the old headless-only one and is built on `ListNamesDriver`. It also refuses when there are no ways to ask. Otherwise it hands SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION to `ChoiceMayAskAboutOpenGl`, so the renderer choice itself decides whether OpenGL could matter. I prefer that to copying its rules here. Its own comment admits a case the settings cannot settle: a pixel format SDL does not know, where the choice asks after all. So `SdlScreen` needs a fallback that starts a check on demand, and `StartAlways` gives it one without repeating the environment test.

I am not making the check start later. The child still forks early, but it now blocks until the parent sends it a word. `verdict` sends `NameOf(way)` only when the choice actually comes to OpenGL, which is after SDL has opened its window connection. The child maps the word back through `WayNamed` and asks just that way with `AskWay`. An unknown word gets an empty answer rather than a crash. When `way` is nothing, `verdict` sends nothing and judges an empty answer directly. The LP_NUM_THREADS and IO-error setup moves into `AskWay` unchanged. The constructor now takes a function of `OpenGlWay` and wraps it for the child.

The asking code also needs a way to report that its own connection was refused while SDL's stands. That gets a new `Unreached` state in the answer format and a "could not be asked about" unsure verdict. It is probably set inside `AskGlx` and `AskEgl`, which still needs a look. `SdlScreen::openGlCheck` becomes `openGlVerdict`. It must not start anything for a missing way, it uses the program's check when one is running, and it otherwise starts its own with `StartAlways`.

The tests should pin down `NoOpenGlWayIn`: true for dummy, mixed-case offscreen,DUMMY, and kmsdrm; false for lists containing x11 or Wayland in any case, for the empty string, and for null. A table of environments should show whether the check starts. With no display it does not start; with DISPLAY or WAYLAND_DISPLAY it does. The software renderer, in any case, stops it unless framebuffer acceleration is truthy or names a renderer. Values of "0", "", "false" or "software" keep it stopped. kmsdrm alone stops it, but kmsdrm with X11 does not. The answer round trip should also carry an `Unreached` entry with its detail.